A test file covering the document codec and the UTF-8 checker has several lines that run past the project's formatting column limit: the loop over sample texts in the streamed-frame test, a few bad-frame cases, and several UTF-8 cases. The formatter does not accept the file as it stands, so any format check flags it and unrelated edits pick up reformatting noise. The file should be brought into line with the formatter, and every test should keep exactly the same inputs, expected messages and case names.

The file holds three groups of tests. `WritesAStreamedFrameWithoutContentSizeOrChecksum` loops over three texts: an empty string, a small JSON document and 300000 copies of 'a'. It checks that each compressed frame is longer than 5 bytes and that `ZSTD_getFrameContentSize` reports `ZSTD_CONTENTSIZE_UNKNOWN`. A parameterised suite of `BadFrame` cases pairs broken frames with expected error text. A `Utf8Case` table pairs byte sequences with either an empty string or an expected message such as "invalid utf-8 sequence of 1 bytes from index 2". The logic is fine. Several of these lines are simply too long for the formatter.

The long ones are the initializer list in the range-for, `LatinOneText`, `BrokenUtf8Middle`, `AllWidths`, `OverlongThreeBytes`, `AboveUnicode` and `BadFourthByte`. I want the file to match what the formatter produces, so the next run is a no-op and later edits stay clean.

I could wrap these lines by hand, fence the tables off from formatting with off/on markers, or shorten the case names and messages. Fencing would hide the tables from every future formatting pass, which is worse than some extra lines. The names can't be shortened freely because `info.param.name` becomes the visible test name. The expected messages must match the checker's output character for character, so they can't be reworded either. Hand-wrapping risks differing from the formatter's choices and being rewritten on the next run. So I run the formatter and accept its layout. In practice that means breaking after the name or the input literal and aligning the continuation under the first argument.

The one place that needs care is `BrokenUtf8Middle`, whose input is written as the two adjacent literals "ab\xff" and "cd". The split is deliberate. A hex escape keeps consuming hex digits, and c and d are hex digits, so one merged literal would read `\xffcd` as a single escape rather than byte 0xff followed by "cd". The formatter puts the two pieces on separate lines when it breaks them. That is harmless because adjacent literals are still concatenated after escapes are processed. I must make sure they are never joined into one literal during this cleanup. The `NulIsValid` case, which builds its string with an explicit length of 3 to keep the embedded NUL, is already short enough and stays as is.

Nothing else in this file needs to change, and no behaviour changes. Other files may have the same overlong-line problem from the same period, which probably deserves a formatter run, but that needs a look before I assume it.

No new test is needed. What matters is that the existing suites produce the same set of test names and the same outcomes as before. In particular, `BrokenUtf8Middle` must still expect "invalid utf-8 sequence of 1 bytes from index 2", which only holds if the input bytes are unchanged. A format check over the file should then report nothing.